Two table-driven tests in the registry store test file declare their small local `Row` structs across several lines, one field per line. This pads the tests and pulls attention away from the row tables below them. The structs should be written compactly so the test data is easier to read.

Two tests each declare a local `Row` struct just before a `const Row rows[]` table. The test about a write dropping unparsable lines has four fields: `name`, `before`, a `std::function<bool()> write`, and `after`. The wide-encoding test has only `name` and `before`. Each struct takes a line per field plus braces, which is more vertical space than such a trivial aggregate needs. I'll collapse each one onto a single line and keep the field order and types the same. That way the brace-initialised rows still map positionally and nothing else needs to change.

This is purely cosmetic. The tests' behaviour, their assertions and the row data all stay as they are. I'm not moving the structs to a shared header, because each stays local to its own test and the two have different fields. The only thing to check is that the project's formatter config doesn't reflow the one-liners back.